Resampling a multichannel recording with remuestrearFilas needs to give, for every channel, exactly what resampling that row alone gives. This includes channel counts that are not a multiple of sixteen and several up/down ratios. The one-row path is already checked against scipy, so this equivalence keeps multichannel output trustworthy.

remuestrearFilas already has a test that compares it with scipy's resample_poly on a single row, and P300 data goes through it with several channels. I'm changing how many rows get processed to work through channels in groups of sixteen. The risk is that a grouped path quietly differs from the single-row one. It could mishandle the leftover rows when the count isn't a multiple of sixteen, or apply the wrong phase of the polyphase filter to rows inside a block. Testing every row against scipy directly would need more reference files. The single-row result is already tied to scipy, so I'll use it as the oracle instead.

The test uses 37 channels: two full blocks plus a remainder of five. The signal is 2003 samples, so the length is odd and awkward. Three ratios cover the cases: 1/4 decimation, 32/125, and 3/2 upsampling. Each row of the matrix result must match remuestrearFilas on that row alone to within 1e-14 relative error. That bound leaves room only for floating-point reordering, not for logic differences. The seed is fixed so runs are reproducible.